When the list queue writer fails to save a mail, its stderr message only reports that it couldn't write the mail. A common cause is a header block too large to store. That case should be named in the message so an operator can tell it apart from a disk or permission failure.

In CListQueueWriter::Write, a failed mail.SaveNew prints "couldn't write <id> from <sender> to <first>" to stderr and logs the same text. Nothing says why. The SMTP side now treats EFBIG from staging a copy as "header block too large" and refuses with a 552. So saving probably sets errno to EFBIG when the envelope and header would exceed the limit, though I still need to confirm that SaveNew leaves errno intact on that path. I'll read errno right after SaveNew fails and append a short parenthetical only for EFBIG. Every other errno keeps the existing wording.

I'm adding <cerrno> for this. I'll keep errno as the signal rather than change SaveNew's return type, because other callers depend on the bool. The logger line stays unchanged. A test should force an oversized header and check that stderr carries the hint. It should also check that an ordinary write failure does not carry it.